Two test files each carry their own identical copy of the check for whether this HDF5 build can both encode and decode szip. The duplication can drift apart, so the check should live once in the shared test helpers and be used by both test files.

Two test files each define a private `szip_available` in their anonymous namespace. Each copy asks `H5Zfilter_avail` for `H5Z_FILTER_SZIP` and then reads `H5Zget_filter_info`. It returns true only when the config has both `H5Z_FILTER_CONFIG_ENCODE_ENABLED` and `H5Z_FILTER_CONFIG_DECODE_ENABLED` set. The two bodies match today, but nothing keeps them in step. If one gets loosened, say to accept a build that decodes but cannot encode, the other test file could skip or fail differently without anyone noticing.

The shared helper source already holds `deflated` and `write_names_in_chunks` in namespace `test`, and both test files already pull in `test::deflated` with a using-declaration. I'll follow that pattern. I move the function body into the helper source unchanged and declare it in the helper header with a short comment. In each test file I replace the local copy with `using test::szip_available;`. The body stays the same, so tests that skip on builds without szip behave exactly as before. I still need to confirm that the helper source includes the HDF5 filter headers it needs. Nothing new needs testing: the existing szip tests exercise the helper on both kinds of build.